The sources are laid out inconsistently. Brace initialisers are sometimes padded and sometimes not, continuation lines are sometimes aligned to the open parenthesis and sometimes indented, and include lists are out of order. This makes reviews noisy. The whole tree should follow one formatting style so that later changes differ only in substance.

In this header two lines break from the style used across the project. The catalogue's member initialiser is written as entries_{std::string()} with no padding inside the braces. The second line of the ErrorLog constructor declaration is aligned under the opening parenthesis. Elsewhere the same style is being applied: braced lists get inner spaces, wrapped parameters get a plain four-space continuation indent, short case labels go on their own lines, and includes are sorted. So I am bringing these two lines into line with it rather than leaving the file as the odd one out. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again.

Nothing about behaviour changes here. The catalogue still starts with a single empty string, and the ErrorLog defaults (the system locale and QDate::currentDate) stay the same. The existing tests should build and pass unchanged. The only thing worth checking is that a second formatting pass leaves these files exactly as they are.